When wirvela.ini in the start-up directory is missing, damaged or otherwise unusable, the program currently starts on whatever it could read, or on the built-in values, and says nothing. The operator should instead be asked whether to start from the shipped settings or go on with the built-in values. Whatever stood there should be kept aside rather than lost, and the outcome should be recorded in the message log.

Today Start() loads the store with parameters_.Load from the start-up directory and builds the diagnostic log from it. It never checks whether the file was usable. The fix is to ask SettingsFileProblem(dir) before loading. Once the message table exists, I put a Yes/No question, message 607, that names the file, the problem and the shipped folder. That folder has to come in through a new shippedData field on AppCoreOptions, so main has to fill it, and so does the test rig. On Yes, the shipped wirvela.ini is put in place and whatever was there is kept aside as wirvela.ini.bad-…, even when it is a folder. On No, I clear the store so that nothing a damaged file half-gave survives. In both cases ReloadSettings rebuilds the store and the diagnostic log. On No, the file itself must stay untouched at start and at shut-down.

The message log does not exist yet when the question is asked. OfferShippedSettings therefore returns a line, and I log that line after CreateMainWindow. If the memo switch is off, I still write the line to the memo. Failing to put the shipped settings in place needs its own message, 608. The test should cover a missing file, damaged content and a folder, each answered Yes and No. It should check the question's text, the copied file, the item kept aside, the section count and the memo line.